Several source files each carry their own private copy of a blanks-only trim helper, in QByteArray, QString and QByteArrayView flavours. The copies can drift apart. There should be one shared blanks-only trim that every caller uses, with unchanged behaviour: only spaces are stripped, and tabs and other white space stay part of the text.

In the screen text reader, trimBlanks sits in the anonymous namespace. It walks in from both ends of a QByteArray while it finds ' ' and then returns the middle slice. The comment explains why it is blanks-only: the font has no other white space. The banlist, status reply and banlist version code carry near-identical copies for QByteArray and QString. The server visit code has a QByteArrayView copy. I want one base::trimBlanks in base/Blanks.h, with overloads for all three types. Each file then pulls it in with a using-declaration, so call sites such as trimLeadingBlanks's neighbours stay untouched. I am not using Qt's trimmed(), because it also strips tabs and newlines, and that would change results.

With three overloads, calls could become ambiguous. The CollectPbSS call hands a QByteArray where the old helper took a view, so I wrap it explicitly in QByteArrayView. Tests should pin down some edge cases: an empty input, an all-blank input giving an empty result, and tabs next to the text being kept. They should also check that each overload returns its own type.